When an .xls export cannot create its file, for example because the target folder does not exist, the user sees only "StgCreateDocFile error -2147287037". The message should first say in Russian what went wrong and where, for instance that folders were not found, and keep the storage code at the end.

Right now CompoundFileWriter opens a QSaveFile. When that fails, createFailureCode works out the code itself: a missing directory gives path-not-found, a permissions error gives access-denied, anything else gives cannot-save. The thrown XlsError carries only that code, so the user learns nothing readable. I am moving the writer onto the shared files::AtomicFile, which throws files::FileError with a FileCause. From that cause I can build a Russian sentence naming the path and giving the cause text, then add a newline and "StgCreateDocFile error %d". The code comes from mapping each cause, and disk-full gets its own medium-full code. I prefer this to keeping a separate check on the directory, because one source of causes keeps the export and the PDF report consistent. Write failures also go through writeOut and use the message from FileError.

In the test for the missing folder I check that the message starts with "Не удалось создать файл книги ", contains "не найдены", and ends with the code after a newline. I also check that no file is left behind. The export command test changes to match on the trailing line, and the dialog still adds the full stop.